Each benchmark program carries its own copy of the same small helpers: a performance-counter clock with milliseconds since a start point, the host's load average read through Wine's view of /proc, process or thread CPU time, the median of a series, and the executable's folder. Every main also sets up the counter frequency by hand. The copies have already begun to drift apart in names and error handling. I want these helpers defined once and used by every bench, with no change to what the benches measure or print. The console-command bench's pipe-and-process code should also stop closing its handles by hand.

In this bench, the anonymous namespace defines `g_ticksPerMs`, `Now`, `MsSince`, `LoadAverage` and `ProcessCpuMs`, and `wmain` fills `g_ticksPerMs` from `QueryPerformanceFrequency` right after reading its arguments. The queue-view bench, the message-delay bench and the encoder timing bench each hold near-identical copies. Between them they also have `ThreadCpuMs` in two forms, `CpuMs`, `Ms`, `Median`, `ExeFolder`, `Folder` and `WriteText`. The `LoadAverage` copies differ: one wraps the file in a `THandle`, the others call `CloseHandle` themselves. That drift is the real cost. A fix to one copy does not reach the others.

I will put the helpers in a shared `bench/BenchSupport.h` under `vx::bench`. Each bench includes it and adds `using namespace vx::bench`, so call sites such as `Now()` and `MsSince(t)` stay as they are and need no qualifying. Keeping the names the benches already use keeps this a pure move, not a rewrite. The shared version has to work out the counter frequency on its own. It could do that lazily on first use or in a static initializer. Because `wmain` no longer sets `g_ticksPerMs`, a helper that still defaulted to 1.0 would quietly report ticks as milliseconds. I need to make sure that cannot happen. The two `ThreadCpuMs` forms also have to meet in one signature. One form takes no argument and reads the current thread. The other takes a handle and returns 0 when `GetThreadTimes` fails. I will check every call site against whichever form the header settles on.

In `Direct`, the pipe ends and the process and thread handles are raw today. Each return path closes them by hand: `writeEnd` right after `CreateProcessW`, `readEnd` on the failure path, and all three at the end. I will hold them in `THandle`, use `Receive()` for `CreatePipe`, and wrap `pi.hProcess` and `pi.hThread` as soon as the process has started. The failure path then becomes a bare `return -1`. One ordering must stay. The parent's copy of the writing end has to be released right after `CreateProcessW`, so `writeEnd.Reset()` stays in that spot, before the started check. The wait is still on the process and not on the pipe, as the comment explains, because a console host may keep a copy of the writing end alive. The read loop still peeks before each read so it cannot block on an empty pipe.

`THandle` probably arrives through the shared header or through `framework/Handles.h`. I still need to check that this file gets it one way or the other, since this file did not use it before. The includes such as `<fstream>` and `<algorithm>` that the removed helpers needed in the other benches may now be unused there. Removing them is optional.

Other places also need a look. The encoder bench keeps its own `Seconds` built on `LARGE_INTEGER`. That function does not collide with the shared names, so it can stay. The message bench used `Ms(ticks)`. Any remaining call to it has to become whatever the header provides, or the header has to keep `Ms`.

To verify, each bench should build and print the same kinds of figures as before. Times should be in milliseconds, not raw ticks, and the load average should come out as three fields, or "?" when the file cannot be opened. `Direct` should still return -1 when the output lacks "three" or the process cannot start. It should not leave handles behind over many rounds, which I can watch through the process handle count during a long run.